Two reader tests build their expected frame sequences as large hand-aligned literals inside the assertion. Every rename or reformat breaks that alignment, and the lead-frame test spells out each frame index and its lead flag by hand, which hides the one rule it exists to check. The expectations should be rewritten so they are compact, stay correctly formatted under the project's formatter, and state the lead rule directly. Every expected value must stay the same, so the tests go on checking exactly the same reader behaviour.

In ForwardPlaysEachDeliveredRecordOfTheDayOnceInOrder, the expected frames are passed straight to Frames() as an initializer list. That list is column-aligned under the opening parenthesis of Frames(), so one frame per line runs on for seven lines. In LeadFramesStartAtTheLastKeyFrameBeforeTheTarget, the full pair type is written again inside the assertion and the five expected pairs are listed out: frames 4 and 5 flagged as lead, frames 6 through 8 not. Nothing is wrong with what either test checks. The trouble is readability and how easily the layout breaks.

For the first test I hoist the expected list into a named std::vector of Want and pass that to Frames(). I assume Frames() accepts a vector of that type; I still need to confirm its signature takes one. This leaves the entries and their order unchanged and lets the formatter pack them into two lines. For the second test, the loop already reads five frames, so I build the expectation in the same loop: frame i + 4, with the lead flag true when i < 2. A comment says this is channel 0 played from its key frame. That makes the rule visible instead of implied. I use size_t for the loop counter so that i + 4 passes to Frame() without a signed conversion, though I should check what parameter type Frame() takes.

The risk is drifting from the old values. For i from 0 to 4, the formula gives frames 4 through 8 with lead true for exactly the first two, which matches the literal. The damage_ assertion and the SeekToTime return check stay untouched. No production code changes, and the tests still pin down the same ordering and lead boundary.